The minimum length for a new keystore or key password lives only in the keystore creator, so other places that take a new password, such as the command line's keystore command and the dialogs, each have to reach into the creator or repeat the number. Wanted: one shared rule for how short a new password may be, used everywhere new passwords are accepted, so the limits cannot drift apart.

Right now VaruKeystoreCreator::check compares request.storePassword and the key password against its own kMinPassword and puts that number into the refusal messages. The CLI keystore command also fills a placeholder store password of kMinPassword 'x' characters, so everything except the passwords gets checked before the user is asked for them. Other places that accept a new password probably need the same limit, and tying them to the creator is the wrong dependency. I am moving the limit into a small password-rule header, VaruPasswordRule::kMinNewPassword, and having check() include it and use it for both the store and key comparisons and in both messages. The comparison stays a strict "size below the minimum", and the wording stays "at least %1 characters".

The CLI placeholder has to switch to the new constant as well, or it could fall under the limit and make check() refuse a request the user never typed a password for. Any remaining uses of kMinPassword still need a look. A test should check that a password of exactly kMinNewPassword characters passes, that one character fewer is refused with the message naming that number, and that the same holds for the key password.